The calculated-series code keeps its own private RAII helper that raises a bool flag for a scope and lowers it on exit, even when an exception passes. This belongs in the shared runtime library so other units can reuse it instead of copying it. The behaviour must stay the same.

In the anonymous namespace of this file there is a small class, FlagScope, that takes a bool by reference, sets it true in the constructor and false in the destructor, and is non-copyable. It is a general utility with nothing specific to TZyCalculatedSeries, so keeping it local invites duplicates elsewhere. I move it to a new header under platform/rtl, named flagscope.h, include that header here, and drop the local definition. The call sites in this file can stay as they are if the shared class keeps the name FlagScope and the same constructor.

I still need to check which namespace the shared header uses. If it is not global, the call sites need a qualifier or a using-declaration. Semantics must not change. In particular, the destructor must still unconditionally reset the flag to false, not restore the previous value, because the existing call sites probably rely on that. A test can check that the flag is true inside the scope and false after leaving it, both on normal exit and when an exception is thrown.